The reload tests give two fixtures to one admin command. One builds a game for the good-file case. The other builds a nearly identical game for the missing-file and broken-file cases. The setup is duplicated, and neither test shows the whole story in order: a bad file leaves the game alone, then a good file takes over. I want a single test that runs through that sequence on one game. It should still check that failed reloads stay silent and leave the roster unchanged, and that a good reload replaces the roster while keeping the fields the stats file does not hold.

Today there are two tests. ReplacesTheRosterButKeepsWhatTheFileDoesNotHold starts with Ann (5000 gold, PvP on) and Bob, writes kAnnLine as the stats file and sends "reload". It expects "say Stats reloaded", one player, Ann at 77 gold and her PvP flag kept. AMissingOrBrokenFileChangesNothingAndSaysNothing copies the roster into a Roster snapshot and sends "RELOAD" with no file. It then writes kAnnLine followed by a truncated "Bob,1,Human" line and sends "RELOAD" again. It expects no calls, a roster equal to the snapshot and a player count of 1.

I'll merge them into ReplacesTheRosterOnlyFromAGoodFile, built on a single fixture with Ann given gold and PvP. First I take the snapshot and run both failing reloads. Then I check that nothing was said and that the roster still equals the snapshot. Only after that do I add Bob and overwrite the same stats-file entry with kAnnLine alone. I hold a reference to that entry rather than looking up dataPath twice, which works because the entry is never erased. A lowercase "reload" should then announce itself and leave exactly one player. Adding Bob late matters: a count of 1 then shows that the good file really replaced the roster, and was not just left alone. Using "RELOAD" for the failures and "reload" for the success still covers both cases of the command word.

I'm dropping the separate player-count check after the failed reloads. Comparing the roster to the snapshot probably covers it already, but I should confirm that playerCount lives inside Roster and not beside it. Other suites are being folded the same way, so this test file should end up following the same pattern as they do.